The program never polls for activity, so new activity on the service produces no desktop notification while it runs. Polling should start once the device is loaded and notifications can be shown, and it should stop cleanly when the program exits. Notifications should be held back while the user is already looking at the focused, visible main window. Checking the window must never stall polling when the interface is busy or shutting down. The result is that users hear about activity without being pestered about what they are already reading.

Today the activity module's `install` registers the `Activity` record and a start step. That step sets up the notification click handler and, when `QUILLOMAR_TEST_NOTIFY` is set, schedules the start-up test notification. Nothing runs a poll loop, so the posting path is only reached through that test. I want the module to own a `PollLoop` record and start it in that same start step, after `init_notifications`, because the notification machinery and the device context exist by then. A matching stop step calls `poll.stop()`, so the loop is not left running at exit.

The loop shouldn't know about ctx, prefs storage or windows, so I hand it a `PollDeps` bundle. It holds the device context from `service::device_context(ctx)`, the `Activity` record, and a getter that reads prefs fresh each time. It also gets a predicate for whether the main window is in view, and a poster that wraps `post(activity, …)`. The lambdas capture references to records that `ctx` owns for the program's lifetime, so they stay valid until stop.

The in-view check is the delicate part. Window state belongs to the main thread, so I ask for it through `platform::invoke_async`. That call returns a future, and I wait on it only up to a limit. If the main loop is busy or already gone, the wait times out or throws, and I answer "not looking". The poll then carries on, and at worst it shows a notification the user didn't need. That is better than a poll thread stuck on a dead main loop at shutdown. The limit gets a default in the header, so the poll calls it with just the app. A test should check that the predicate returns false promptly when no main loop is serving `invoke_async`. It should also check that stopping the context stops the poll without hanging.